The search tests check only the lines each result shows, not which file the copy and move commands would act on for a line. A line's file is taken to be the directory its tree was searched from plus the line's relative part, with "+" lines belonging to the second tree. If that ever differs from the path the line displays, copying or moving hits the wrong file. Every search run in the tests should confirm that the two agree, including on oddly shaped trees and on directories replaced mid-run.

Today the helper Suchen fills the window's fields, runs SucheAusfuehren and returns the displayed lines, fields and gauge values. Nothing compares a line's text with the path the commands would build from the result list. A walk that keeps each file's directory and name separately could render a line correctly while storing a relative part that no longer joins to the same path. The randomized and edge-case tests would not catch that.

I will add a check inside Suchen, after the run, so every caller gets it without being changed. For each entry of fenster.Funde(), it takes the text and builds the path from Verzeichnis, choosing the second tree when the text starts with '+', followed by Relativ(i). The text must equal Praefix of its first character plus that path. The window's own list entry must show the same text, and TextLaenge must match its size. It also asserts first that the list and the result count are equal. Building the check into the helper is better than writing assertions in each test, because the existing edge cases and the new tree shapes then get it without extra work. Those shapes include hundreds of directories sharing names, deep nesting, 255-byte names, and names that are prefixes of others.

Some cases need the window configured before the run, so Suchen gains an optional einrichten callback that is called just before SucheAusfuehren. The tests should pin down that the built path equals the displayed one in every case. That includes a directory renamed away with another created under its old name between reading and comparing.